In the station window, Paste CSS Color only takes text from the clipboard. Colours dragged in from other programs, as text or as colour data, are ignored. Translucent CSS colours should be flattened onto what they actually sit on, which is the background for the object and text targets and white for the background itself. The window should briefly say the flattening happened, without changing its size.

Right now Form3's pastecss action calls editing::paste_css_color, which reads the clipboard on its own and parses it with no notion of a backdrop. Nothing accepts drops. The shared editing code is gaining a text-based entry point that takes the text and a backdrop and returns the colour plus a note, so I'll give Form3 its own apply_css_text, as Form1 has. Paste feeds it clipboardText, and editing::accept_color_drops feeds it dropped text. The backdrop is white when the Background target is selected and the current background colour otherwise. That choice has to be made per window, which is why this doesn't sit inside the shared helper. When the colour is applied, the note goes into ui_.cssNote.

The note has to disappear once the colour changes, so CLR_Change clears cssNote. That clear runs before apply_css_text writes the note, so the new note survives its own write. A test should cover several things. A dropped opaque hsl colour reaches the selected target and leaves no note. A half-white paste over 336699 gives 99B3CC with the background-flattening note. Selecting another target clears the note, and flattening onto white is worded differently. The window size never changes.